A message can carry only a line of text, an icon and a caption. There is no way to add longer detail such as a report or where a failure lay. The GUI box should show that detail beneath its text in smaller type. The command-line exporter should print it on standard error, so that standard output of a completed run stays the outcome line alone.

The test double RecordingMessages overrides MessageSink::Show(text, icon, caption) and records a Message of text, icon and caption. I am widening the pure virtual to take a details string. A non-virtual three-argument overload forwards empty details, so existing callers compile unchanged. Every override has to follow: MessageBoxSink sets informative text when details are non-empty, MainWindow's FieldsFirst passes details through, and ConsoleMessages holds the details and writes them to standard error after the held line. I considered adding a separate virtual for details, but every sink has to decide where details go, so one signature is clearer.

Here the recorder must override the new four-argument Show and store details in Message. Otherwise it no longer overrides anything and the build breaks. Tests should check that details arrive intact. They should also check that they are empty when a caller uses the shorter overloads.